In the MIDI input menu, a port whose name cannot be read is left out of the list. After that, choosing a later entry opens the wrong port, because menu position no longer matches port index. Each menu entry should open the port it names.

The menu builder probably skips ports whose name comes back empty. It then probably uses the action's position in the menu as the port number. With extra ports "First" and "" ahead of the device, the menu holds two entries, and the second, labelled VireloscanHD, stands where port 1 is counted. The test pins the current behaviour: triggering that second action makes the loopback record an opened input of index 1, the unreadable port. That means the connect path ignores skipped ports when it turns a menu position into an index. The fix I'd reach for is to store the real port index on each action, for example as action data, and stop deriving it from position. I still need to check how LinuxMIDIComms lists and opens ports.

The test drives the real LinuxMIDIComms over a shared LoopbackTransport. It records openedInputs before the trigger, since the device's own port is already opened by name at startup, and expects exactly one more entry. That keeps the check tight on the index the menu action passes. As written, the expected value of 1 describes today's mismatch. Once each action carries its own index, the expectation has to move to the device's real port number.